The service manager window opened from the console is currently a window without an owner. It can fall behind the console, most noticeably when the console stays on top, and it is not tied to the console's lifetime. It should stay above the console window that opens it.

Today the console's comment on ServiceManagerFactory only says it creates the window (null when it cannot be shown), records it, disables "Service Manager..." while it is open and closes it with the main window. ShowServiceManager creates the form without an owner, so nothing makes the window stack above the console. A console that stays on top covers it. I add an optional owner parameter to ShowServiceManager that defaults to null, which means ZenqDialogOwner(). The form is then a top-level window owned by that window, so it stacks above it and is destroyed with it at the latest. The existing owner argument the factory already receives gets a real role: the console passes itself. I prefer this over forcing stayOnTop, because stayOnTop would lift the window above every other application too.

There is one edge case. If the console is destroyed while the form is still open, the DestroyCallback runs while the owner is being destroyed. The console's handler must therefore not touch state that is already gone. The explicit close-with-main-window path probably still runs first, but that needs a look. I update both header comments. A test should pin down that the form's parent is the console and that closing the console destroys the form and runs the callback exactly once.